In the many-tables (N-to-N) wizard's target step, there is no way to ask for an incremental copy where each table resumes after its own largest integer primary key already in the target. Every run copies all rows again. Users need this option, restricted to Append mode, and it has to survive saving and reopening a session.

Right now TDestBatchDBController::SaveViewToOptions only reads the load type from the view, refuses an empty one, and writes it to TDestBatchDBOptions::LoadType. LoadOptionsToView does the reverse with SelectLoadType while events are off. The target page needs an incremental checkbox, so the options need an IncrementalIntegerKey field that is saved and loaded the same way. I'll bind the options reference once in each method and use it for both fields. The restore runs under TEventsOff, so setting the checkbox won't fire a change notification.

The view will have to expose a getter and a setter for the checkbox. Its Validate should refuse the checkbox when the load type is anything other than Append, because resuming from the target's rows only makes sense when appending. A test should cover several things. The Replace combination is refused with a message about choosing Append. The session file stores IncrementalIntegerKey=1. The checkbox is checked again after reopening. On a rerun only the new rows are copied, keyed on "id". Tables without an integer primary key probably need a separate look.